When a tournament has unsaved changes and the user quits, loads another file or starts afresh, they can now only answer Yes or No. If the save dialog is cancelled after a Yes, the changes are lost anyway. Users need a way to call the action off and keep their work. The file dialogs should also reopen in the folder last used.

Today VraagOmTeBewaren asks a plain VraagJaNee. A No goes on as success. A Yes calls Opslaan, and only a Mislukt outcome stops the caller. So a cancelled save dialog lets MagAfsluiten return true, and the program quits with the changes unsaved. Opnieuw does not ask at all. I am giving the vraagsteller interface a three-way VraagJaNeeAnnuleren. Anything except Gelukt now stops the caller, including Geannuleerd from a dropped save dialog. I am also adding a startMap argument to both file pickers, fed from m_laatsteMap, which is remembered after a successful save or load. Every implementation of the interface has to follow. That includes this fixed-answer test stub, which answers Ja, and the tool's vraagsteller, which answers Annuleren so nothing is thrown away unasked.

The tests should pin several things down. Yes followed by a cancelled save dialog must leave the form open, still marked as changed, with no afgesloten signal. No must then end the program. StartMappen should record the folder passed to each dialog.